The losses report only counts rows the table itself could not take. Rows that never reach the table from the helper go uncounted, so the "not listed" figure understates what was really lost. The report should count both kinds, and Clear should reset them together.

Right now CaptureLosses::Read builds the not-listed figure as rowsNotListed_() minus notListedAtClear_, and Clear snapshots rowsNotListed_() into notListedAtClear_. That callback only knows about rows the table refused. The session also loses rows between the helper and the table, and it exposes that count as RowsNotPassed(). Nothing here reads it, so those losses never show up.

I'll add a private NotListed() that returns rowsNotListed_() plus session_.RowsNotPassed(). Both Read and Clear will call it, so the baseline and the reading always cover the same two sources. If I added RowsNotPassed only in Read, Clear would reset one part and not the other, and the difference would be wrong. One thing still needs a look: whether RowsNotPassed stays monotonic across a stop and restart. If it drops back to zero, the unsigned subtraction wraps. A test should feed both sources, call Clear, add more to each, and check that Read reports exactly the increase in the sum.